The load tests speak of a "first way" and a "second way" of reading a file. Nobody can tell from those words that one means reading the file as text and the other reading it line by line, and the same wording leaks into a code comment elsewhere. The plain byte-walk that states the line-break rules is private to this one test file, and the line-break counter tests sit among the load tests. I want the two reading modes named for what they do, and the rule reference usable by other tests. The counter tests should live with the code they test, not here.

Right now the load test file carries its own copy of ReferenceLines, a byte-by-byte walk of the rules. It cuts the text at its first 0 byte. CR LF counts as one break, and so does LF CR CR. Any other CR or LF is a break on its own, and a final line with no break after it still counts. Two things are checked against that walk: the long-text LineBreakCounterTest case, and LinesOf, which splits a file's head in memory for the preview. So the walk is really the test suite's statement of the rules, but it is locked inside one file through an anonymous namespace.

The LineBreakCounter tests cover the counter itself. One checks that a CR LF split across pieces counts as one break. The same case checks that a 0 byte ends the text, so that LineCount, HasLoneCr and TextLength agree. The other feeds long random texts in uneven pieces and compares them against the walk. None of this is about loading, and keeping it here ties the load tests to the line-break header. I will move these cases out of this file to sit with the line-break code's own tests. I will also move ReferenceLines into a shared test header that both places include, so the rules are written down once rather than copied.

The naming is the other half. The LoadCase fields are commented "the first way" and "the second way". The cases are called "LoneCrEndsALineFirstWayOnly" and "EmptyLinesKeptFirstWayOnly". Someone reading a failure has to know which mode is "first". I'll say "read as text" and "read line by line" instead, and rename the cases to "...AsTextOnly". With the shorter name, the empty-lines case also fits on one line. The Question::ReadNonText comment elsewhere uses the same wording, so it should change with it. One cost of renaming parameterised cases is that their gtest names change, and any filter that names the old ones will stop matching. In the large-text test, the lambda "fanuc" says nothing about its job, which is deciding when to write LF CR CR blocks (round 5 throughout, round 6 after two pieces). I'll call it lfCrCrBlocks.

I'm not changing any expectations. Every LoadCase keeps its bytes and both line lists. For example, "A\rB\r" is still {"A","B"} as text and {"AB"} line by line, and the cases with a 0 byte keep their cut-off. The large-text test still compares against the same rules. What moves is where ReferenceLines is defined, not what it returns.

Once the counter tests and LinesOf checks leave, this file may lose an include it was relying on by accident. The line-by-line reader is probably declared in the engine's LineByLine header. I'll include that header directly rather than lean on whatever pulled it in before. I'll also check that the remaining includes still cover what the file uses. The shared header has to keep the helper in the test namespace, so the using-declaration next to TempFolder and WriteBytes picks it up.

The tests should still pin down the same things. Both modes have to agree with the table, including lone CRs, CR CR LF, trailing empty lines and 0 bytes at different places. Pieces and random access have to match the reference on large texts. Where the counter tests end up, they have to keep the split CR LF case, the 0-byte end, and the random texts fed in uneven pieces, all still checked against the one shared walk.